Drawing keratometry axes with extreme values misbehaves. A centre or axis angle at either end of the int range, for example a corrupted or mistyped exam setting, makes EixosCeratometria's position and meridian arithmetic overflow. It should draw nothing off-picture and leave the image untouched. Ordinary centres with extreme axes must still draw normally.

EixosCeratometria takes cx and cy as int and computes dx = cx - Arredonda(W / 2.0). It also computes theta from 360 - marca.eixo in int arithmetic. The K-value label is called with 360 - marca.eixo and 360 - (marca.eixo + 180). RotuloValorK then normalises the meridian by looping with += 360 or -= 360. With eixo at INT_MIN or INT_MAX, these subtractions and additions overflow. Even without overflow, the loops would spin for millions of iterations. A centre near the int limits also makes cx - Arredonda(...) and the later point arithmetic overflow.

My plan is to return early when |cx| or |cy| exceeds a generous bound, around a million. No picture is that large, so nothing visible is lost, and all later coordinates stay far inside int. I will use llabs so INT_MIN is handled. For the axes, I will do the angle in double (360.0 - eixo). I will pass the raw meridian to RotuloValorK as long long and reduce it to 1..360 with one modulo, which replaces the loops. The test puts zones with extreme axes at both extreme centres and expects the image unchanged. The same zones on a 100x100 image centred at 50,50 must still draw something.